The hammer slot's hover note in the test is found with its own hand-written loop over the BonusPanel's Hint elements. The same first-match-by-attribute search is copied in several test helpers. Lookups should share one path and report misses consistently.

Right now HammerSlot's `note` initializer parses the staged game file and selects the direct `Hint` children of Game/Dialogs/BonusPanel. It walks them for `control_id` equal to "ID_BACK_01" and raises its own ADD_FAILURE when nothing matches. StagedElement already does this search, with a standard "no Hint ID_BACK_01 in …" message, so I'll call it and pass its `Control` child to ControlRect. In the helpers, FindInScript, StagedControlRect and StagedElement each repeat the same loop. I'll pull it into one local first-with-attribute function that returns an invalid node on a miss.

One difference to note: StagedElement searches `.//Hint`, meaning all descendants, not just direct children. A nested Hint with the same id would now also match. On a miss, ControlRect gets called on the Control of an invalid node. That still needs a check that it returns an empty rect and does not crash. The test should still fail clearly, and the found note rect should not change.